When the run-list manager's "open file" request goes to a host that registered a callback, the host is called at once, while the manager's dialog is still open. It should open the file only after the dialog has closed, as hosts using the posted event already do.

Right now PostOpenFile takes two paths. A host widget gets a RunListFileEvent posted to it, so it opens the file later, once the dialog's exec has returned. A host with a registered callback is called synchronously with a writable copy of the path, so it opens the file with the manager still modal on screen. I want both kinds of host to behave the same way. For the callback case, I'll store the callback and path together, with a second request replacing the first. I'll also add DeliverPostedOpenFile, which ShowRunListManager calls after the dialog is destroyed. I'm storing the callback itself rather than reading TheCallback again at delivery, because that way the path reaches the callback that was current when the request was made.

There are a few edge cases. SetRunListHostCallback has to drop any kept request, so a stale path never reaches a new callback. Delivery should move the stored value out and clear it before calling the host, in case the host re-enters. I'll pull the copy-and-call code into a shared helper that HostAllowsDeletion also uses. Tests should check several things: no call happens during PostOpenFile, exactly one call with the latest path happens on delivery, a second delivery does nothing, and re-registering the callback discards the pending path.